The notice shown after logging in as admin is out of date. It calls the menu path "店铺初始化设置", and it says admin may only manage account permissions, add shops and assign this machine to a shop. It should use the current menu name and mention that admin also configures the database. It should also tell users to make shop settings such as discounts, members and promotions while logged in with an account they added.

SetupNoticeText is the body of the notice titled SetupNoticeTitle, which tells the user that the admin account is only for initial setup. Its first step points to "系统设置--店铺初始化设置". The menu entry is probably labelled "店铺初始设置" now, so the text sends users to a name they will not find. The closing paragraph lists only permission management, adding shops and assigning this machine, and then says "请勿做其它设置". That leaves out database configuration, which admin now has to do. It also gives no hint of which settings belong to a normal account.

I will only reword the constant and keep its \r\n line-break style. The second step stays as it is. The new text points to "系统设置--配置数据库" and names discounts, members and promotions as settings to make under an added account. Other files probably already have the renamed menu items; I still need to check that the wording matches them exactly. Any test that compares the notice text needs updating.